The listing cache is handed a fixed descriptor budget when it is built, and it compares that number against its own count of open directories. Other parts of the process that open descriptors do not draw from the same limit, so the cache's limit can drift from the real one. The cache should respect the single budget the whole process shares, and tests should be able to tighten that budget and check that the cache stays within it.

Right now ListingCache takes a size_t in its constructor and stores it as m_budget. In list() it compares SharedDirectory::openCount() against that number. When the count reaches it, the outer kept directories drop their descriptors, and popKept later gets them back through "..". The process-wide cache is built with os::descriptorBudget(). The tests pass numbers like 2, 1000 or 16. So the limit is a private copy, and the only thing counted against it is SharedDirectory's open count. I want the cache to ask DescriptorBudget::process().hasRoom() instead. Then it follows one shared budget and no longer carries its own. The constructor becomes default, m_budget goes away, and the header comment names DescriptorBudget::process().

Callers change with it. processCache() builds the cache with no argument. The deep-walk test can no longer pass 2 or 1000. Instead it saves limit(), sets the limit to open() plus the small amount, and calls resetMostOpen(). It still expects 3 * 17 - 1 listings, and it restores the old limit at the end. For the tight case it should also check that mostOpen() stays within limit() + 1. The extra one allows for the way out, which can take one descriptor back through "..". I still need to check that hasRoom() uses the same boundary that the old >= comparison did.